The capsule's edit mode is a plain int32_t, compared against loose integer constants (kEditModeNone, kEditModeTyped, kEditModeAnswer). Any integer can be stored in it or compared with it, so a command code or some other number can slip in without the compiler objecting. Test tables and helpers declare their edit-mode fields as int32_t too. The edit mode should become a distinct scoped type with exactly three values, none, typed and answer. Then mixing it up with commands or plain numbers fails to compile, and the cell editors read more clearly.

Right now every editor checks capsule.EditMode against integer constants. EditCellHexNumber, EditCellNumberEx and EditCellDecimal read typed text only when the mode equals kEditModeTyped. EditCellNumberEx also treats "command is not show, or mode is not none" as an event that may clamp an out-of-range value. Nothing stops someone from writing capsule.EditMode = kCommandSpace, or from comparing Command against kEditModeTyped. Since both fields are int32_t, such a mix-up would compile and quietly do the wrong thing.

My plan is to make the capsule's EditMode field an enum class CellEditMode with None, Typed and Answer, and update every use site. I prefer a scoped enum to a plain enum or typedef because a plain enum still converts to int implicitly, which would keep the very comparisons I want to rule out. The sites to change include the three editors here and the shared helpers, ChooserAnswer and EditCellLocked with its "edited" test. The list editors need updating too: TakeChooserAnswer, TakeNumberOrListAnswer resetting the opener, EditCellGtexList and EditCellNumberOrList. Behaviour should not change. Each comparison maps one to one, including the "!= None" event test in EditCellNumberEx that decides whether clamping applies. Any place that still prints or serialises the mode as a number will need an explicit cast, so I still need to search for those.

The tests change with the code. Fixture helpers like Type, Press and the answer helper set CellEditMode values. The Event and Case tables in the locked-cell and chooser tests take CellEditMode fields, so EXPECT_EQ compares enum against enum. The existing cases should keep passing unchanged. They cover a locked cell dropping an answer and resetting the mode to None, a typed value being accepted, and "not an answer" being ignored by the chooser.